Defining a new object from a menu in the window should open that object's property sheet so its values can be edited right away. Today that can fail when the last selection was a surface the new object does not have, such as surface 2 of a lens before a one-surface mirror is defined. Pressing Enter in the sheet should apply the values to the new object. The STL import should refuse a name already in use inside its dialog, before any command runs. Dialog fields should come in order of meaning, with the keyboard on the first. Long dialog captions should show in full. The solid tool's wireframe should still draw over the image when rays are shown.

The existing mirror test starts from an empty model. It defines a flat oval mirror through `RunCommandDialog(4, "define/mirror/flat/oval")`, answers the name and reflective-side dialogs, and checks the logged command and an object count of 1. It never asks whether a property sheet opens afterwards, so it misses the case that breaks. I will start from a lens named `len`, select its second child in the tree, and confirm that `selectedSurface()` is 2 before I define the mirror. The cause is probably that the remembered surface index carries over to the new object. The mirror has only one surface, so the sheet either fails to open or looks up a surface that does not exist. The wanted outcome is that the sheet falls back to the new object's first surface.

The test should check several things. The `PropertyFrame` is visible and titled "Properties for m1.1". Setting the definition tab's `value0` field to 30 and pressing Return logs the REDEFINED line for `define/mirror/flat/oval/back` with 30 and 25. After that the title still names m1.1 and the object count stays at 2, which means the edit redefined the mirror rather than the lens and did not create a third object. The count of 2 includes the lens, so the old expectation of 1 changes with the new starting state.

For the STL import I want a name clash caught in the parameter dialog itself. The fixture starts with an object named `cube`, imports a cube file under that same name, and expects `StlImportEnd::Cancelled`. It expects exactly one refusal reading "\"cube\" is already in use. Use a different name." and an unchanged log. The unchanged log is the important part. A check placed later, once `polynet/start` has run, would leave a net to clean up, and a neighbouring test in another file already deals with deleting void nets. Refusing in the dialog keeps the object table untouched without any undo.

The same test pins down field order through grid positions. For the STL parameters dialog, `name` takes the focus and sits in row 0. The cube-corner dialog also focuses `name`. In the placement dialog the `type` radio group sits in row 0, and `z` comes in an earlier row than `a`, so how and where come before the angles. I read rows with `getItemPosition` on the form's grid instead of comparing screen coordinates, because that stays stable whatever the style and font. The caption check builds a parameter dialog titled `modify/altsurfaces/aspheric/y_cylindrical`, a long path, and requires that the dialog is at least as wide as its caption once shown. Widening the dialog to fit the caption seems better than eliding or wrapping it, because the path is what tells the user which entry they are editing.

The solid tool test gains `viewRays = 1` before it runs. With rays shown the view takes a different drawing path, and the wireframe has to go over the image there as well. The rest of that test stays the same, so any existing check on the overlay now covers the rays-on case.

Whatever the dialog and window code needs for this, such as the sheet's surface fallback, the name check in the STL dialog, the row order and the caption-based width, still has to be confirmed against each factory. I also need to confirm that the accessors the tests use exist, or add them. The includes for `QGridLayout`, `object_tree.h` and `property_frame.h` support these new checks.